The money boxes in the Collect Rent dialog (cash, check, credit card) are ordinary line edits with a number validator, and the typed text is turned into a number again wherever it is needed. Leftover input the validator lets through can end up saved as a wrong or zero amount, and nothing tells the user. This dialog, and the other forms that take amounts, should read money the same way. When a box holds something that is not a valid amount, pressing OK should stop and tell the user rather than record a payment.

Today the dialog builds a validator from MoneyField::validator and attaches it to the cash, check, creditcard and total line edits. Every reader then parses raw text with MoneyField::value, both in recomputeTotals and in on_buttonBox_accepted. A validator only limits keystrokes, and it can still leave intermediate text in a box. At accept time nothing checks that the three payment boxes hold amounts. Whatever MoneyField::value makes of odd text goes straight into PaymentStore::Payment, and I would guess it comes out as zero. The other forms do the same, each with its own validator (some with setBottom(0.0), one with four decimals), so every dialog has its own slightly different rules.

I am moving this into the field itself. The payment boxes become MoneyField widgets, so the code asks the field for value() and does not parse its text. on_buttonBox_accepted begins with MoneyField::checkAll over cash, check and creditcard, and returns early if any one fails. I could have kept the validators and added a text check before saving. But that check would then be copied into every dialog, and they already differ. With one widget, the decimals and whether negatives are allowed are set once per field: the owner form sets four decimals and allows negatives, and the apartment square footage uses four. Formatting for display also becomes a single MoneyField::format call, replacing MoneyField::text.

Some values are not editable fields. totalDue and paymentsApplied are display text written by appliedTotal, so dueTotal is still read from text, now through MoneyField::read with two decimals. The last argument there is probably the allow-negative flag, and I want it set because the amount due can come out negative once credits are counted. In on_pushButton_clicked the charge amount used to be turned into a string and parsed back. It now comes straight from cell(ChargeAmountDue).toDouble(). That only works if the model cell holds a number and not formatted text, which I still need to confirm for the charges model. The QDoubleValidator include goes away here and in each dialog that no longer builds one.

Beyond this file, the form definition has to promote cash, check and creditcard to MoneyField so that value() exists. Whether total and paying should be promoted too needs a look, since I only write text into them. Every other form that set a validator has to move to setAmount, check and checkAll in the same way: owners, recurring charges, agreements, edit payment, apartments and cashbook.

A test should enter non-numeric text in the cash box and confirm that accepting saves no payment. It should also confirm that valid amounts in all three boxes add up to the total and paying values, formatted to two places. A negative amount due shown in totalDue should come back as a negative dueTotal, and a charge's amount should copy across exactly when it is re-added.